The header comment describing a pass of runIsoPass is now wrong about order. It says the cells the last pass used are reset right after the stamp increment. In fact they are reset later, inside block classification. The comment should state the real order so readers are not misled.

Right now the file's header lists a pass as: increment the stamp, reset the last pass's cells, take the cube range, empty the mesh, seed, flood, rescue. runIsoPass no longer works that way. It calls startPass with resetCells false, which leaves the cells as the last pass left them. The reset then happens inside classifyBlocks. The header also never mentions classification at all. The notes by startPass and runIsoPass already describe this, and I am tidying their wording and pulling the repeated padded-index arithmetic into a paddedBlock(b) overload.

So I will rewrite the header. A pass increments the stamp, takes the cube range, empties the current mesh, and then classifies the blocks. Classification both resets the cells the last pass used and writes whole the cells of blocks the surface may cross. After that come seeding, flooding and the rescue. This is only a comment change, so nothing needs a test. Its sole risk is drifting from startPass and classifyBlocks again.